Loading or appending a large lexicon can run out of memory partway through. Today that can leave the table half cleared or half filled, with its attached views told that a reset began but never that it ended. When memory runs out, the table and every view on it should stay exactly as they were, so the user keeps working data instead of a broken window.

In `replaceAll`, the first step is `beginResetModel()`. Then `clearStorage()` runs, the block bytes are pushed, and `m_rows` is reserved and filled. Any of those allocations can throw after the reset has started. The old rows are already gone, and `endResetModel()` is never reached. `appendBlock` has the same problem: it begins the reset before pushing onto `m_blocks` and reserving `m_rows`.

For `replaceAll`, I build the new row vector and a block vector in local variables first. The block vector gets an empty slot at index 0 so the bytes land at index 1, which matches the `Row{1, ...}` rows. Only then do I begin the reset and swap both vectors in. Swapping cannot throw, and the old storage is freed after the reset ends. I still need to check whether `clearStorage()` resets anything beyond those two vectors and whether its index-0 layout matches mine.

For `appendBlock`, building a copy would waste memory. Instead I reserve `m_rows` and `m_blocks` before beginning the reset. After that, the pushes inside the reset do not reallocate, and moving the `QByteArray` does not allocate. A test should pin down that rows and cells read the same as before after both calls, and that the reset signals still come in matched pairs.